Tesvarov cannot say why an icon cannot be taken from a Windows installer (.msi). It needs statuses for an installer that has no Icon table and for one that cannot be read, with readable words for each. The C API tests must cover the full status range.

The C API test walks every status from TESVAROV_OK up to TESVAROV_NAMES_NO_ICON. It checks that each one has non-empty words of its own, then that the value one past the last reads "an unknown failure". The status text table sizes kStatusCount from the same last member. Once installer failures are added as TESVAROV_NO_ICON_TABLE and TESVAROV_BROKEN_INSTALLER, the last status is TESVAROV_BROKEN_INSTALLER. Anything bounded by NAMES_NO_ICON would then call a real status unknown. So the loop bound and the unknown value move to the new last member, matching kStatusCount.

I keep the test's form and do not add a hard-coded count, so it follows the enum. The uniqueness check now also requires the two installer statuses to have words distinct from all others. Other switches need the new cases too: status to kind, kind to status, the Python names table, and FailureKindText.

For a broken installer, the reader's code is probably worth its own test. On Windows it gets the system words, or "(error N)" when there are none. Elsewhere it shows as libmsi's number as it is, without strerror.